Splitting a tax-inclusive total into its base and tax can only be done inside the invoice recalculation code, which writes the result into a record map. Other invoicing code needs the same split on plain amounts, and should get exactly the same figures as the invoice dialog.

Today `split` lives in an anonymous namespace. It computes the base as total / (1 + rate/100), takes the tax as the rest, and inserts both into the output map under the given field names. That is the only place the rule exists, and it is tied to QVariantMap output. Any other caller would have to copy the formula and could drift from the dialog's numbers.

I'll move the arithmetic into a public function declared in the header. It returns a small struct holding base and tax as Money, and the explanatory comment moves with it. `split` stays as a thin wrapper that inserts the two members, so `recalculation` behaves as before. The header now needs to include the money header. I'm not adding rounding here. The tax stays defined as total minus base, so base plus tax always equals the total exactly. A test should pin that down for a few rates, including zero, along with one known value such as 121 at 21 %.